When the program folder can't be written, just working out where the settings file lives creates the per-user config folder as a side effect. That happens even in a batch run, which only reads settings and never saves them. Looking up and reading settings should leave the disk untouched. The folder should appear only when a settings file is actually written into it.

Today IniPathForExecutable builds UserConfigFolder() / kConfigFolderName and calls std::filesystem::create_directories on it before returning the path to kConfigFileName inside it. So any caller that only asks for the path, like a batch run that reads settings and never saves them, leaves an empty folder under XDG_CONFIG_HOME or ~/.config. I want the lookup to be a pure computation and the folder creation to move to the write side. In SaveSettings I'll add a small helper that takes the ini path's parent_path and creates it with an error_code, skipping an empty parent. I'm deliberately ignoring its error, because if the folder can't be made, writing the file there fails anyway and SaveSettings already reports that through its try and bool result. I call it after constructing TIniFile and before the writes, so the folder exists before anything is written. I'd rather not keep creation in IniPathForExecutable behind a flag, since callers would then have to know whether they intend to write.

The test for the config-folder fallback needs rework. It should check both the XDG_CONFIG_HOME case and the HOME fallback (an empty XDG_CONFIG_HOME), and assert that the folder does not exist after the lookup or after LoadSettings. It should exist only after SaveSettings. I should also check whether anything else relied on the folder existing right after the lookup.